Three pages (current readings, archive and manual control) each carry their own copy of the same "let a running exchange finish before the line closes" wait. That is 21 rounds of pumping pending events with a 5 ms pause between them. The copies are written slightly differently and can drift apart. The wait should live in one shared place so every page behaves identically and the timing is tuned once.

In CurrentPage::StopUsingLine the timer is stopped, and then a loop of kFinishRounds iterations calls QCoreApplication::processEvents followed by QThread::msleep(kFinishPauseMs). This lets a poll that is already in flight complete before the port closes. ArchivePage has the same loop with literal 21 and 5. ManualPage wraps it in a file-local LetPendingWorkRun. I will move that helper into a shared gui header as gui::LetPendingWorkRun and have all three pages call it. I prefer this to keeping per-file constants, because the counts are the same everywhere and only one definition should decide them.

In this file, the QCoreApplication and QThread includes become unused and can go, along with kFinishRounds and kFinishPauseMs. The comment above where the constants sat describes the rounds, so it should move to the shared helper or be rewritten. ArchivePage probably still includes those headers and needs a look. Behaviour must stay the same: the timer stops first, then the same number of event-pumping rounds runs. A test should confirm that a queued poll slot still runs before StopUsingLine returns.